The thread-count test releases the download pool and reinstalls it before each case, but the fresh pool it gets is not the one with counted workers that the window's start-up path installs. The test should check worker counts on the same kind of pool.

Right now OpenWindow builds a pool from CountedWorkers::Starter() inline whenever no pool is passed in. ThreadCountBoxSetsTheWorkersOfAFreshPool calls ReleaseDownloadPool and then InstallDownloadPool() with no argument for each case. That call probably falls back to a default pool whose workers the tests cannot count, so every case may measure an uncounted pool instead of the one start-up uses. I want a single static helper, InstallCountedPool, that wraps the counted-pool construction. OpenWindow uses it in its else branch, and the test calls it in place of the bare InstallDownloadPool().

I prefer a named helper to copying the make_unique expression into the test, because the two places should not drift apart. Making it static keeps it free of fixture state. A caller-supplied pool still goes straight to InstallDownloadPool. The test should pin down that the worker count set through ThreadCountBox shows up on a counted fresh pool in every case.